In the login dialog, an error thrown by a handler currently escapes into Qt's own code. This happens for a button click, an Enter in the login, settings or forgotten-password fields, a Backspace or text change in an MFA digit field, and a click on the "forgotten" link. The exception then unwinds through Qt's widget and event machinery instead of being reported properly. Every user action in this dialog should report its failure through the application's standard error box, such as a refused server URL when saving settings. The dialog should stay usable afterwards.

Right now the dialog wires its handlers straight into Qt. MaakDialoogKnop connects QPushButton::clicked directly to the given klik function. Each MFA digit field connects textChanged straight to a lambda calling CijferGewijzigd(i). eventFilter calls VergetenKlik, InloggenKlik, InstellingenOpslaan, VergetenVerzenden and CijferKeyDown inline and then returns true. Some of these throw on purpose. ZetServerUrlUitInstellingen and InstellingenOpslaan are commented as unguarded so that a refused URL leaves the handler. Nothing between those handlers and Qt catches the exception, so it unwinds through signal dispatch or event delivery. That is undefined territory for Qt, and the user probably never sees the intended error box.

The fix is to wrap each entry point from Qt in MetFoutafhandeling, which I take to be the existing standard error-box wrapper. I need to include its header, uApplicatie.h. I keep the handlers themselves unguarded; the comments already say that is intentional, and I only reword them from "application's error box" to "standard error box". Catching at the boundary keeps one policy in one place. Adding try/catch inside every handler would repeat code and hide errors from callers that want them.

For the button I wrap klik inside a lambda in MaakDialoogKnop, so every dialog button gets it for free. For the digit fields I wrap the CijferGewijzigd call inside the textChanged lambda. The event-filter paths all share one shape: run a handler, then report the event as consumed. I add a small helper, Verwerkt, that runs the handler under MetFoutafhandeling and returns true. That shortens InlogToets, InstellingenToets, VergetenToets, the Backspace branch of CijferToets and the link-click branch in eventFilter. I could wrap the whole eventFilter body instead. But then a throw would lose the return value, and I would have to decide whether the event counts as handled. Wrapping per handler makes the answer explicit: the key or click is still consumed even when the handler fails.

Edge cases: a failing Enter still returns true, so the keypress does not fall through to default dialog handling. No button is default, but the Enter is still consumed. A failing Backspace likewise does not reach the QLineEdit and delete a character. The textChanged path matters because CijferGewijzigd may move focus or submit the code once all digits are filled. An exception there happens in the middle of setText or user typing, inside QLineEdit. CijferToets still returns true for non-digit, non-control keys without calling anything, so no wrapping is needed there. I should check that MetFoutafhandeling takes something convertible from a lambda by std::function or a template. Verwerkt's std::function parameter assumes that.

Other handlers in this file connected outside MaakDialoogKnop and the spots above would need the same treatment. I should scan for remaining connect calls or timers, for example after login or MFA submit. Other forms that open their own dialogs probably deserve the same review, but that is separate.

Tests should pin down the following. A refused URL entered in the settings panel and confirmed by button or Enter leads to the standard error box. No exception escapes QApplication::notify. The panel stays open with both values stored. A throwing handler behind Enter, Backspace or the link click still yields a consumed event. If MetFoutafhandeling can be observed or stubbed in tests, asserting it is called for each path is the most direct check.